The whole-program CPU benchmark reports only the program's total CPU and the X server's for each phase. When the program costs more than the ffmpeg baseline, there is no way to tell how much of it is the GUI thread (painting, level meters, window handlers) and how much is the capture and encoding threads. Each phase should also report the GUI thread's share, with medians at the end. It should also be possible to point the benchmark at another build of the program, so an older and a newer build can be compared on the same machine and setup.

Today `measure` samples `processCpuSeconds` for the program's pid and for the X server's pid before and after a wait, and divides by wall time. The result goes into `Phase`, which has `program` and `server`. The per-round line prints those two numbers for each of shown, hidden and previewing-only. The summary prints only ratios to the ffmpeg recording. Nothing separates the main thread from the worker threads. Yet the main thread is where cost hides when a preview or a meter repaints too often. For example, the VU meter's 40 ms timer keeps ticking on a tab that is not visible, and a total-CPU number can't show that.

Linux gives per-thread accounting in /proc/<pid>/task/<tid>/stat, in the same format as the process stat file. The main thread's tid equals the process id. So I'm extending `processCpuSeconds` with an optional thread argument: 0 reads the process file as before, and a non-zero value reads the task file. The parsing stays the same, and every existing caller keeps its meaning. In `measure` I read the pid once into a local and take a third sample, `processCpuSeconds(pid, pid)`, next to the other two. The new `gui` field of `Phase` is then computed the same way as the others. Sampling all three together keeps the intervals close to aligned. The GUI thread's CPU is part of the program's total, so the field is documented as "of it", not as an extra amount.

I considered adding perf-based attribution instead, since QUORVI_BENCH_PERF already exists. But perf is optional and heavy, while /proc costs nothing and runs in every round. If the task file can't be opened, for example because the program has exited, the function returns 0. That matches how the process-level reading already fails, and a zero in the output is a visible sign that something went wrong.

The output format grows a third figure for each phase. With nine numbers the existing single printf was getting unreadable. A small lambda formats each phase as "program {gui} [server]", and the header line explains the brackets. In the summary I collect `guiShown` and `guiPreviewing` and print their medians as absolute CPU seconds per second, not as ratios. A ratio to ffmpeg means nothing for a thread that ffmpeg doesn't have. The hidden phase's GUI figure appears per round. Its median is less interesting, but it may be worth adding later.

For comparing builds, `runProgram` now takes the binary path from the environment variable QUORVI_BENCH_BINARY, falling back to the compiled-in QUORVI_BINARY. Users have to type the variable's name, so I'm documenting it in the usage comment at the top next to QUORVI_BENCH_PERF. The window title it waits for stays the same, so the other build must still open a "Quorvi-2017" window.

The benchmark measures and doesn't assert, so it gets no test of its own. The behaviour it is meant to expose does deserve one. The VU meter should start its timer on show and stop it on hide. The media-devices test should hide the panel, stop the preview, and check that the shown level doesn't change while hidden. It should then show the panel again and check that the level falls.